In a storm the pane pacer rests at most 200 ms between updates. That makes the GUI thread lay out lines that will have left the pane before anyone sees them, so a steady storm costs it far more than it should. Allow a much longer rest, around a second, and keep the test expectations matching.

Today the pacer waits kFrameCostFactor (24) times the learnt cost of an update since the last one, but never longer than kMaxFrameMs, which is 200. A storm of traps brings in more than the pane holds within a second: its 2 MiB fills in 0.4 s at 5,000 traps/s. With only 200 ms of rest, the GUI thread keeps laying out lines that are dropped past the pane's bound before the next one is drawn. The bench notes show it spending about three times as much on a steady storm. So I raise the cap to 1000 ms. The cost rule stays as it is, and I extend the header comment to explain why the cap is a second.

The "max wait" case in the PanePacer test has to change. The first wait used to be cut to 200 ms, giving updates at 0, 300, 600 and 900. Now it follows the learnt cost: 100 plus 24 × 100 × 251.5 µs, due at 704 ms. After that, the rest would pass a second and is cut, giving 1804 and 2904. The test should pin down both regimes, the uncapped cost wait and the one-second clamp. The other cases stay below 200 ms as the cost factor sets them, so they should not move.